The receipt form sources have drifted from the project's formatting conventions. In several files the include blocks are no longer in alphabetical order: "receipt/payment" and "text" headers sit ahead of "receipt/form", and "ui_TfrmRecebimento.h" is out of place. Some statements also run well past the column width the rest of the code keeps to. The goal is to bring these files back to the house style without changing any behaviour, so that the formatter produces no diffs and later reviews show only real changes.

Right now the coupon-printing file includes "receipt/payment/Ledger.h", "receipt/payment/PaymentMovement.h", the two "receipt/tef" headers, "ui_TfrmRecebimento.h" and the "text" headers ahead of the "receipt/form" headers. That order is not alphabetical. The same drift shows up in the foreign-currency and account entry file, in the change-handling file and in the touch keypad. A few statements also run past the line width the rest of the project holds. In ImprimeCupom, the enviaAjuste lambda calls impressora.Cupom_Conferencia with StnrVenda, plano.adjustmentKind, 0 and zel::fromCents(plano.adjustment) all on one line. In FechaCupomVenda, the erro call for "CupomNaoConfere" is crowded, and so is the zel::Linha call that writes "ForaDoCupom" with plano.outside.

I want the result to match what the configured formatter emits, so that running it again is a no-op. That means sorting each include group alphabetically, putting "receipt/form" before "receipt/payment", then "receipt/tef", "text", and finally "ui_TfrmRecebimento.h". Long calls wrap at argument boundaries, with continuations aligned under the opening parenthesis. The trailing comment on itensVistos = true in EnviaItens gets aligned to the column of the comment on the line above, the one about the printer taking an item.

I could leave the includes alone and only wrap the long lines. But reordered includes are exactly what the formatter rewrites, so a partial pass would leave the files dirty. The other option is to reflow by hand however looks nicest, but that would differ from the tool's output and get churned again next time. Following the tool's output exactly is the stable choice.

The one real risk in reordering includes is a header that quietly depends on another being included before it. "ui_TfrmRecebimento.h" now comes last and "receipt/form/TfrmRecebimento.h" comes before the payment headers. If any of these headers is not self-contained, the build will break, so I need to compile every touched translation unit. The wrapped calls keep every argument and its order the same: the message arguments to erro, the .arg values, the fields for Cupom_Conferencia. So behaviour cannot change, as long as I don't drop a parenthesis while splitting lines. The message strings in receiptMessages are split only at the QStringLiteral boundary and keep their text.

No new logic needs a test. What should be checked is that the touched files build cleanly, and that running the formatter over them changes nothing. Existing tests for coupon closing and change handling should pass unchanged. That confirms the "CupomNaoConfere" and "ForaDoCupom" paths still produce the same text.